Every daily exporter class repeats the same plumbing. Each one fetches the POS connection itself and has its own fail() and query() helpers. Each one reads the backup folder from the global settings. Each one is wrapped so that it reports only a bool. The SHHYI export does all of this too. As a result, the exporters cannot run against a caller-supplied context, and the caller learns only pass or fail. I want the SHHYI exporter to run from a context passed in by the caller, to share the common failure and connection handling with the other exporters, and to return a proper export result.

ShhyiRun is a standalone class built only from a QDate. Its fail() writes the error log under kLabel, closes m_file, and returns false. Its query() asks m_conn for a recordset and falls back to fail() with lastError(). In run(), it reads the backup folder from settings().backupDir and calls posConnection() itself. If the connection is missing or closed, it fails with "資料庫未連線". At the end it calls uploadAndMove(dir, …) with no context. SendDataBySHHYI(day) wraps the whole run in guardExport and returns a bool. The same shape appears in the Huabo, UNV and GoldSd exporters, so the duplication is structural.

I'll move ShhyiRun onto the shared ExportRun base, the same way the other exporters are moving. The constructor takes a RunContext and passes ctx and kLabel to ExportRun. The local fail, query and m_conn go away. The only part of the old fail() that was specific to SHHYI is closing m_file, so that becomes a cleanUp() override. I'm assuming the base fail() calls cleanUp() after logging, which is what the UNV version relies on when it puts its dash line there; I should confirm that. The connection check becomes `if (!connected()) return false;`. I'm counting on connected() to log its own failure, because run() no longer logs anything at that point. The backup folder comes from m_ctx.folders.backup, trimmed as before. The empty check and the "資料備份目錄未設定(BackupDir)" message stay as they are. uploadAndMove gets m_ctx as well.

I considered keeping fail() and query() local and only passing the context through. I decided against it: every exporter would still carry the same three functions, and they would drift apart. UNV's query() is already written differently from the others, which shows the drift has started. A virtual cleanUp() is the smallest hook that lets each exporter close its own files. GoldSd already needs it to close two files.

The entry point becomes `ExportResult SendDataBySHHYI(const RunContext&, const QDate&)`. It uses guardRun with the same kLabel and FailureReport::Alert as before, and turns run()'s bool into a result through deliveredIf. run() still returns bool here, unlike GoldSd, because SHHYI has no outcome between delivered and failed. One edge case to watch: the `const Settings& s` local in run() may now be unused except for other fields, so I need to check it is still referenced. Every caller of SendDataBySHHYI, probably the exporter registry, has to supply a context and handle an ExportResult instead of a bool.

Tests should cover three things. First, an empty folders.backup still fails with the BackupDir message and closes the file. Second, a closed connection fails without writing files. Third, a successful day uploads every waiting *.csv, including files left behind on earlier days, using the context passed in. A failed query should also come back as a non-delivered ExportResult, with the alert raised exactly once.